On a Wayland desktop the Ctrl+A hot key that copies the current colour text reaches Pipetto only while an X11 window has the focus, so it is useless in most native Wayland programs. Users need a way to trigger the copy from anywhere. The desktop's own global-shortcut mechanism should deliver it, and when that mechanism is missing, a desktop shortcut should be able to run "pipetto --copy" against the running instance. The program should also answer --help and --version, and it should reject unknown arguments with a usage line rather than ignoring them.

Today main ignores its arguments. It creates the platform, exits with one line if no display is found, builds the three forms, shows Form1 and enters the event loop. The Ctrl+A hot key is a key grab made through m_platform. When it fires, TForm1::WMHotKey with HotkeyId copies Memo1. Under Wayland with XWayland, that grab sees keys only while an X11 window is focused, which is why the copy feels broken there.

I see two routes and want both. The first is the GlobalShortcuts portal on the session bus, which lets the compositor deliver the shortcut wherever the focus is. Not every desktop implements it, so the second route is a command-line fallback: the running instance publishes a small copy service on the session bus, and "pipetto --copy" calls it and exits. A local socket would work too, but the session bus is already needed for the portal and gives name ownership for free. Everything goes behind PIPETTO_SESSION_BUS so that builds without D-Bus still compile. In those builds, --copy says that Ctrl+A already works everywhere and returns failure.

Argument parsing needs care. X session managers restart programs with Qt's "-session <id>", so argc of 3 with "-session" first has to mean Run and must not fail. I accept exactly one known flag with argc of 2. In every other case I name the offending argument, which is argv[2] when the first flag was valid and argv[1] when it was not, and print the usage. --help and --version have to run before the display check, so they work over ssh or in a bare terminal. The --copy client uses only a QCoreApplication for the same reason.

For the running instance, one lambda calls Form1->WMHotKey(Form1->HotkeyId) and both routes reuse it. A failure to publish the service only prints a message, because a second instance may already own the name and the picker should still start. The portal binding happens only when IsWaylandSession is true, judged by WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". On plain X11 the grab is fine, and a portal dialog there would just be noise. The parent window handle is "x11:" plus Form1->winId() in hex, so bind is called after show() so the window exists.

When the desktop confirms the binding, the X11 grab has to go. Otherwise it keeps swallowing Ctrl+A from X11 programs for nothing. TForm1 needs a new HotkeyBoundByDesktop that unregisters the hot key if m_hotkeyRegistered is set, clears the flag and updates Label6. The unavailable signal only prints the reason and points at "pipetto --copy", leaving the grab in place. CopyService and GlobalShortcutsPortal are new units, and the build needs the define, the D-Bus module and PIPETTO_VERSION.

Tests should run under dbus-run-session against a fake portal. They should pin down that bind sends exactly one BindShortcuts call with the given parent_window and one shortcut, that bound fires once and unavailable does not, and that activating the shortcut on the fake emits activated. The cases where the portal is absent or refuses should emit unavailable. The copy service needs a round trip where RequestCopy calls the published callback, plus the error text when no instance is running. Argument parsing deserves checks for -session and for rejected extra arguments.